Some source files, including the test-host tests, are not laid out the way the project's formatter would lay them out. Long expressions wrap at the wrong places, and trailing comments are padded with extra spaces. Formatting the tree changes these files even though nobody edited them, and that noise clutters every review. The code should already be in the formatter's layout, with no change in behaviour.

In this test file, two assertions wrap at odd places. The `std::regex_search` call inside `ASSERT_TRUE` breaks after `angle,`, and the `says(...)` call that builds "is cut off: its header promises" plus the frame count breaks before " frames". A line length of about 100 columns would hold each call on one line once it moves below the macro. The other files show the same thing: the concatenation in `OutputCheck::problem`, the warning in `readWav`, the signature of `channelCountWarning`, and the aligned `readInt()` comments. All of this probably comes from code that was written or edited by hand and never put through the formatter. So the fix is to reformat, not to write a new rule.

I let the formatter produce the layout rather than line things up by hand, so that a later run gives the same result. The only risk is a token changing by accident. The regex "angle between: +([0-9.]+) deg" and the message pieces must stay byte for byte the same. The existing tests already check those strings, so they are the check, and no new test is needed.